The image-loading probe reports each file's peak memory, but today the loaded photo is still held while the frame image loads, so the reported peak mixes the two loads. Each reported peak should reflect only that load's own cost. That matters now that 32-bit photos are packed to 24-bit in their own rows to lower their peak.

Right now the probe loop in main keeps the result of LoadPaddedPhoto alive as a const auto until the end of the iteration. It reads Width and Height from it only when building the "=" line, after LoadFrameImage and DeclaredImageFileSize have run. So PeakMemory() measures the photo and the frame image resident together. I want to use the probe to confirm that 32-bit photos no longer sit at 7 bytes a pixel, and the stacked loads hide that.

The fix is to make photo non-const. I take its width and height into std::uint32_t locals right after the status is read, reset it, and only then load the frame image. The Fields line then uses those locals. That needs <cstdint>. I also leave a comment saying the ordering is deliberate. The status is still read straight after the photo loads, before anything else can touch LastPhotoStatus. The peak is a high-water mark over the process, so this probably only stops the two loads from adding together. It does not isolate each file. The new test in the other file already covers the packed pixel values, so the probe needs no test of its own.